The pipe model's method of characteristics does not conserve gas. In steep cones with strong waves, a pipe gains or loses mass that its ends never let through. A closed chamber can end with far more gas than it started with. Exhaust mass balance is currently off by several per cent. The pipes should hold exactly what flows in and out through their ends, so that the engine's cycle mass balance closes tightly.

Today each pipe is advanced node by node with the λ/β characteristics and a per-cell area term. That area term is first order, so in a steep tail cone such as the exhaust's 95→22 mm cone the scheme drifts. The simulation test has to tolerate 5% between exhaust inlet and outlet mass for this reason. Refining the grid would only shrink the error and would cost steps. So I want an explicit bookkeeping step instead. I keep a running content per pipe, computed as the sum of A⁵F over nodes 1..n, with the end nodes counting as half cells, times the cell length. That content only changes by the flow through node 1 and node n over PassoTempo. After each step I rescale all node densities by one common factor and keep their velocities, so the content matches.

Rescaling on every step would be costly. So I add a `correggi` flag: the content is updated every step, and the correction is applied only every eighth step. Callers must set up the content whenever the pipe state is reset, and the engine's step loop, the speed setup and the clock test all need this. One test should run a closed chamber with a strong pulse and pin down two things: without the correction the content drifts noticeably, and with it the ratio stays within 1e-5. The exhaust tolerance can then tighten to 3%.